When kavoctl sends a request to a group of building projectors and the last expected answer arrives, it reports the group result and shuts down at once. That happens inside the broker link's message callback, so the link is stopped from within its own read. This is fragile and can misbehave or crash during teardown. The group report and exit should happen only after the broker link has finished handling the message that completed the tally. The report contents and exit behaviour should stay as they are.

Today takeGroupReply is the handler for group replies from the broker. It drops replies whose correlation does not match or whose payload is larger than kLongestGroupReply. It also drops late or duplicate answers, adds the rest to m_tally, and calls reportGroup directly once groupSettled() is true. The report leads on to finish, which calls m_broker->stop(). The stop therefore runs while the broker link is still inside the callback that delivered the last message. The answer-limit and result-limit timers do not have this problem, because they reach reportGroup from a timer tick, outside the link's read.

So I want the final report to come from a timer too. In sendToBuilding, next to m_answerLimit, I create a short timer called m_settled with a 1 ms interval (kReportAfterAnswer). Its tick handler calls reportGroup. takeGroupReply only enables that timer and no longer reports itself. This keeps to the pattern the class already uses for its deadlines. I could have added a flag and checked it somewhere else, but the code has no obvious idle hook for that, and a timer needs no new mechanism. The new member goes in the header next to the other timers, and finish has to disable m_settled along with the rest so it cannot fire after teardown.

There are edge cases. A reply can arrive after the tally has settled but before the tick fires; take and groupSettled may pass again, and enabling an already enabled timer should be harmless. I still need to check whether reportGroup guards against being entered twice, for example if m_answerLimit or m_resultLimit fires in the same window. A test should feed the final reply through the broker callback and check two things: the broker is not stopped during that call, and the report and exit follow on the next timer tick. It should also check that finish leaves m_settled disabled.